The main window still lacks the song's playing and viewing parts. It has no transport player control and no staff showing the notes of the current page. It also has no strip for the song's words. Opening a song leaves the middle of the panel empty, even though the bar, track and channel controls are there. The window should build these three controls in their panel places and in the framework's order. At start-up it should show the tune's first page on the staff and its lyrics underneath.

Today the window's constructor creates the sixteen channel strips, then the master and tempo section, then the toolbar, and stops there. The MainWindow test that checks controls are made in panel order at their places pins exactly that sequence. Each entry holds an id, a position and a size, so adding controls without touching the expectation would fail it. I want three new controls. The player comes right after the channel strips and before the master section, with id 600, at 652, 360, size 88 by 80. Once the toolbar is done, I add the staff, id 720, at 4, 90, size 792 by 155. Then the lyric bar, id 621, at 4, 255, size 792 by 40.

Construction order matters because the framework creates controls in that order, and the test compares the made list item by item. So I insert the player entry ahead of the master fader entries and append the staff and lyric bar at the tail, not in some convenient spot. Start-up also grows. SetupWindow sets the master levels, the page start, the bar width and the pointer rectangle. SetSongStartUp now resets the mute and solo buttons. One effect is that the display at 40, 8 no longer keeps its short "00" text. The bar-change handling during start-up probably rewrites it as "0000", and the start-up test must expect that. I'll note in a comment why the width differs from the first text.

The helper that counts notes still sounding, SoundingAfter, should move into the shared JACK capture support header. That lets player tests reuse it instead of keeping a private copy. The real-window test should count note-red pixels in the staff area and white pixels in the lyric strip. That proves the first page and its words are actually drawn.